A fit ends without saying how it went. Users cannot tell whether a region converged, was stopped while still improving, or was never judged. The desktop's fitting window also does not show which trial is running. Each fitted region's outcome should appear once per run: on the main window's status line, in the fitting window, and from the command-line tool. The fitting window should also show trial progress.

Today the Port interface has only one fitting hook, showFitTrial, and the desktop ignores it. Its comment says only the command-line progress line shows trials. The fit drivers return nothing, so how a region's fit ended goes nowhere. The drivers do not yet compute a verdict per region; one could come from the last trial's chi-square change, or from the Levenberg-Marquardt fit's end. Also missing is a way to report that verdict through the port. I am adding a second virtual hook, showFitVerdict(region, verdict), with an empty default like showFitTrial. That way ports that don't care need no change. The header has to include workspace/records.h, probably because FitVerdict is declared there. I am also updating the showFitTrial comment, since the UI port will now override it.

Other ports must change to match. UiPort sends the text to the fitting window and the main window's status line. TerminalPort prints a line only when asked. RecordingPort records (region, verdict) pairs. A test should pin down that every fitted region reports exactly once per run. It should also check that a user's stop yields StillImproving, while a stop caused by the tolerance is judged normally.